Importing and exporting components gets slow once a folder or key list holds many entries. Every row sends the same few SQL statements to the database again: the lookups for a free FileIndex, the IdentNr check, the header and position inserts, and the per-key header and position selects in the Access and Excel exports. Bulk import and export should scale sensibly with the number of rows, without changing which records are written, which ones count as errors, or what ends up in the export files.

Today ImportKomponenten calls db.query and db.execute directly inside its per-row loops. The FileIndex search runs a SELECT against ProtokollKopf for each candidate number. The IdentNr check runs identBelegt for each header row whose IdentNr is not empty and where ordnerZeile is not set, and insKopf and insPos run once per header and per position. The export functions behave the same way with selKopf and selPos for every key. The SQL text never changes inside these loops; only the bound values do. So the cost is probably dominated by handling the same statement over and over rather than by the data itself.

I want the prepared-statement handling to live in one small helper header under exchange, with two functions: Abfragen for queries and Ausfuehren for statements. Each takes the database, the SQL and the values, so every call site changes by a single token and the loops keep their structure. I could make db::Database::query cache statements for everything instead, but that touches every caller in the project. Rewriting the import as batch inserts would break the per-row duplicate-key counting. A helper scoped to the exchange code keeps the change contained, and both the import file and the export file include it.

The behaviour the helper must keep is strict. A duplicate key has to surface as the same db::DbError with errDuplicateKey, so that the existing catch blocks still increment r.fehler and rethrow anything else. A query with no match must still return an empty list, because the FileIndex loop and the IdentNr clearing depend on isEmpty(). A test should import a folder that contains duplicate keys and already-used IdentNr values, then check that r.fehler and r.identGeleert and the inserted rows match the expected counts. It should also confirm that both exports produce identical output for a fixed key list.